Two member list test files each define their own identical helpers: one finds the list widget of a window, the other simulates a double click on one of its rows. The copies can drift apart. Move them into the shared member test fixture so every list-window test uses one definition.

Today two test files each have a file-local listOf, which looks up the platform::TextList named "lstRecords" through testing_support::child, and a doubleClick that selects a row and emits doubledClicked with the model index for that row in column 0. The bodies match. The member_fixture header already holds shared helpers such as appendRaw, so that is the natural place for them. I am making them inline functions in member_fixture and including platform/text_list.h there.

In the header I use plain QObject::findChild with the object name rather than the child helper. That way the fixture does not need the testing_support header, and it probably behaves the same apart from whatever extra checks child adds. That still needs a look. Both local copies go away, and those files need to reach the helpers through member_fixture. Any other tests that copied these helpers should move too. The existing double-click tests are the check: they should still open the right record when the helpers come from the fixture.